The base socket class mixes three naming styles in its public interface: snake_case (set_async_mode), camelCase (isConnected, lastActivity, setState) and, in the engine socket built on it, PascalCase (SetState, ReleaseSegment). Readers and callers keep guessing which spelling a method uses, and overrides are easy to get subtly wrong. The socket's whole public interface should follow the project's PascalCase method style (Close, Connect, SetAsyncMode, IsConnected, Handle and so on). Behaviour must not change at all, including the exception codes and the existing error message text.

Today the socket class exposes close, connect, set_async_mode, isConnected, isIdle, createSocket, send, lastActivity, isIdleAt, attach and a set of small accessors such as handle, hasSocket, state, setState, localAddress, peerAddress and nonBlocking. The engine socket that derives from it already uses PascalCase apart from its close override, and the segment file and URL types it touches are moving the same way, so this class is the odd one out. The fix is a pure rename: every declaration gets a PascalCase name, the bodies stay as they are, and the constants and member fields stay untouched.

The risky part is the virtual methods. Close, Connect, SetAsyncMode, IsConnected, IsIdle and CreateSocket are virtual, and the engine socket overrides close. If I rename only the base, the derived close quietly becomes an unrelated function and Connect and Attach, which call Close internally, would stop running the TLS shutdown and buffer cleanup. So the derived override and its explicit base calls, both in its destructor and in its own Close, have to be renamed together with the base. I should check whether other subclasses override any of these and whether override is used so the compiler would catch a miss.

A second trap is the new base SetState(int32_t). The engine socket already has its own SetState(int32_t) with different meaning, which now hides the base one. Inside the engine's SetState for the idle case, the old unqualified setState(0) call would, if left unqualified, recurse into the engine's own SetState instead of writing the raw state field, so it must become an explicit VornSocket::SetState(0). I should probably grep for other unqualified state writes in derived classes for the same reason.

The exception text "Can't call set_async_mode() on a Closed Socket." stays as is, since it is observable and the tests compare against it exactly; renaming it would be a behaviour change. The tests need only their call sites updated: starting closed and empty, code 9 with system code 0 when setting async mode on a closed socket, code 1 with context "socket()" on a refused family, non-blocking and close-on-exec after CreateSocket, and Connect against a loopback listener. They should pass unchanged in substance, which is what pins down that nothing but the names moved.